Building a schedule from a long to-do text first copies every line into its own string and keeps all of them until the build finishes. That costs one allocation per line and holds memory the build no longer needs. Large texts should build with much less allocation and memory. Line numbering, task order and the text each task keeps must stay exactly the same.

Right now ScheduleBuilder::build calls TaskTextLines on request.todoText, which returns a QStringList of lines and fills a vector of their line numbers. It then hands each line, its index and its number to placement.ScheduleTask together with ReadTaskLine. The whole list and the number vector live until the loop ends. I want to walk the text directly instead. I find each '\n', count every physical line for the line number, drop a '\r' that sits just before the '\n', and skip lines that end up empty. The task index goes up only for lines that get scheduled. Each line is copied into one reused QString. If a scheduled row kept an implicitly shared copy, the buffer is no longer detached, so I swap in a fresh QString rather than write into the row's data. The tasks reserve becomes the newline count plus one, which is an upper bound.

This only holds if it matches TaskTextLines exactly, and that still needs a look. I need to know whether it skips blank or whitespace-only lines, whether it strips a '\r' on a final line that has no '\n', and how it numbers lines. A test should feed text with CRLF endings, blank lines, a trailing newline and a last line without one. It should check each task's line number, index and text, and check that rows built earlier keep their text after the buffer is reused.